Several X11 code paths each carry their own copy of the atom-interning boilerplate: the drag-selection owner, the display-profile reader, its test tool, and the drag reader in this file. The copies differ slightly in how they handle a missing reply and in the "only if exists" flag. I want one shared way to intern an atom so these paths behave the same and are easier to maintain.

Right now this file defines its own `internAtom` next to `readDrag`. It sends `xcb_intern_atom` with only-if-exists set to false and the name length from `std::strlen`. It returns `XCB_ATOM_NONE` when the reply is null and frees the reply. `readDrag` calls it three times: for the `SQ_DRAG_DATA` property, for `XdndSelection`, and for the requested target. The display-profile reader, its test helper and the drag-selection owner each repeat the same dance. So I am moving everyone onto one shared helper in a platform header rather than keeping per-file copies. A copy-per-file approach already shows drift: the profile reader passes only-if-exists as true, while the test tool hardcodes the length 12.

Here I drop the local function, include the shared header, and call it through the `pw::` qualifier. I believe `pw` aliases the platform namespace in this file, but that still needs a look. The shared helper has to keep the old behaviour for this caller: create the atom when it is missing, and return `XCB_ATOM_NONE` on a null reply. Since the profile reader passes a third argument of true, the helper probably defaults that argument to false, and I should confirm this. I also need to check whether `<cstring>` and `<cstdlib>` are still used elsewhere in this file before dropping them. A test should pin down that `readDrag` still fetches drag data for a given target. It should also check that the shared helper returns `XCB_ATOM_NONE` for an unknown name only when only-if-exists is requested.